On Windows, the tool treats two entry names that differ only in letter case as different entries, but the file system sees them as the same one. Names in a folder need to be compared the way the system compares them. Otherwise case-only variants are mismatched.

This file is the Windows side of the platform layer. It lists folders but gives no way to say when two names in one folder refer to the same entry. Windows folds letter case when it compares names, and it does so letter by letter, independent of the user's locale. So a plain byte comparison gets it wrong. I am adding entry_name_key to the platform header, which returns a string that two names share exactly when the system takes them for one entry. On POSIX it is simply the name. Here it is the name in upper case. I convert with to_wide and call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which maps letters one at a time rather than through any locale-specific rules. I chose this over lowercasing the UTF-8 bytes myself, which would mishandle anything beyond ASCII.

For edge cases, an empty name returns an empty key without calling the API. If the mapping fails (size <= 0), I fall back to the name unchanged. I also resize the output to the length the call reports. Callers that now compare names directly probably need to switch to the key, which still needs a look. A test should check that names differing only in case, including non-ASCII letters, share a key on Windows and stay distinct on POSIX.